The command line's settings listing and its manual page show the XML export's settings without saying what they do. Users see names like RowsCount and Split but have to guess their effect. Each of the XML format's own settings should carry a one-line explanation there.

Today frxXMLExportFormat returns the TfrxExportFormat straight from frxExportFormat<TfrxXMLExport>. The lambda sets Background, Creator, EmptyLines, SuppressPageHeadersFooters, and SetRowsCount(0). Nothing in the format says what a setting means. The format struct is gaining a SettingMeanings hash keyed by setting name. There is also frxSettingMeaning, which returns the format's own line, otherwise falls back to a line for settings every filter has, and otherwise returns empty. So this format only needs to describe what is specific to the XML filter. I am keeping the defaults lambda as it is and filling the hash on the returned value afterward, the same way the dot-matrix format already sets ForFile on its value.

The filter-specific settings are RowsCount, which is rows per worksheet with 0 meaning no limit, matching the 0 the defaults set, and Split, which controls how the workbook is divided into worksheets. Background, EmptyLines and the header/footer setting are probably shared ones, so I leave those to the common fallback. That still needs a check. A test should ask frxSettingMeaning for "RowsCount" and "Split" on this format and get these lines. It should also check that an unknown name comes back empty.